A "ModernHtml" profile now converts files and clipboard text with LF line ends in both modes. At the end of a run it has to write the hyperlink reference list the same way: with no leading blank lines, LF endings, and in bounded pieces. Today the list writer is private to the links code. It only offers the classic "\n" or "\r\n\r\n" leads, so the modern path cannot reuse it.

Inside the links code, an anonymous-namespace helper, AppendListPart, already writes the reference list from entry `*next` on. It takes a caller-chosen lead and newline, stops once `output` holds `limit` bytes or more, and releases the list when it is done. WriteUrlListPart and AppendUrlListPart are thin wrappers that fix the lead and newline to the file-mode or clipboard-mode values. The modern finish step needs an empty lead and "\n", and neither wrapper gives that. Adding a third wrapper would only duplicate the general function. So I will take the helper out of the anonymous namespace, rename it WriteReferenceListPart, declare it in the header with its contract spelled out, and point both wrappers at it.

In FinishConversion, the modern path loops on the function with kBlock as the limit and flushes between pieces. Flush must treat modern output as LF in both modes. An empty list returns true at once and writes nothing. A test should check the no-lead output, the LF endings, resumption across several limit-sized pieces, and that the list is empty afterward.